When a station forwards its waiting runs to the line database, the batch first takes a lock for each run's unit. If a unit name is text the line will not take, such as a character its encoding lacks, that lock fails. The batch rolls back and reports an error, and nothing marks any run as the cause. The next forward meets the same refusal, so the whole batch stays stuck forever and nothing behind it is forwarded. When the line refuses a unit for its data, the run carrying that unit should be named as refused, so forwarding can go on.

Today `forwardBatch` begins writing and calls `lockUnits`. That function joins the non-empty units with chr(31) and takes an advisory lock on each one through `hashtextextended`, in sorted order. If the exec fails, `forwardBatch` rolls back and returns false, and `batch.refused` and `batch.refusal` stay untouched. The refusal of a single unit's text therefore looks just like a dropped line or a lock problem. A line that cannot store a unit's text will refuse it on every attempt, and the batch never moves.

I want `lockUnits` to hand back the SQL state of its failure through a new out parameter read from `query.lastError().nativeErrorCode()`. I then sort it with the existing `refusedForItsData`, which counts a state as the data's fault only when it is non-empty, outside the line classes, and not one of 42501, 42P01, 42703 or 42883. Only then do I look for the culprit. The failed statement takes all units at once, so I can't tell which one is at fault. After the rollback I run `hashtextextended(CAST(? AS TEXT), 0)` on each non-empty unit in turn, skipping empty ones as `lockUnits` does, and return the id of the first run whose own refusal is also a data refusal, with its message in `batch.refusal`. If every unit passes alone, the result is -1 and the batch fails as before. I could have tried to split the batch or find the culprit from the error text, but one cheap probe per unit is exact and needs no lock. Each probe is a bare SELECT after rollback, so it probably needs no transaction. Whether a failed probe leaves the connection usable for the next one still needs a look in `exec`. I also still need to check that callers already act on `batch.refused` the same way the writer's refusals do.

A test should give one run a unit the line's encoding cannot hold, for example a line created with SQL_ASCII or LATIN1. It should check that the run is set aside with the database's message while the other runs in the batch are forwarded on a later attempt. A line-level failure should still leave `refused` unset.